The bookmark dialog and the Save-with-comment dialog are not known to Qt's meta-object system as their own classes. Code that drives them as modal windows, such as the new window-level bookmark tests, cannot reliably tell them apart from a plain QDialog. Each should report its own class.

Today BookmarkDialog and CommentDialog derive from QDialog without the Q_OBJECT macro. Their meta-object is therefore QDialog's. metaObject()->className() reports QDialog, qobject_cast to either class cannot work as expected, and any tr() inside them uses QDialog's context. The new tests catch whatever becomes the active modal widget, inside nested event loops, and act on it. Those tests, or later code, probably need to recognise which dialog is up, or cast to it, not just read its title. Matching by title alone is fragile across the two language modes. The plain fix is to give both classes Q_OBJECT, so each gets a real meta-object.

Adding the macro means moc must process this header. I still need to check that the header belongs to a target with AUTOMOC, or is listed for moc. Otherwise the build fails to link on the missing vtable and staticMetaObject. Nothing else in the classes changes. A test should confirm that qobject_cast to each dialog type succeeds on the live modal, and fails on an ordinary QMessageBox.